When several instances of the synth render on the same audio thread, they share one thread-wide random source. What each instance plays (noise, random spreads, step chances) then depends on how many other instances render on that thread and in what order. Each instance should produce the same random sequence it would produce if it ran alone, so playback is reproducible.

Right now the random draws come from per-thread state. ClassicRand keeps a stream per thread, and VoiceMath::randomUnit keeps a thread_local mt19937 plus a normal distribution. A host that runs several synthesizer instances on one thread interleaves their draws, so each instance's noise and step chances shift with its neighbours. Seeding per voice would not cover every draw site. A cleaner fix gives the synthesizer class its own ClassicRand::Stream and VoiceMath::UnitRandom and lends them to the thread for the length of renderBlock. Scoped guards swap the instance's state in and restore the outer state on exit, so the stream keeps its position between blocks and nesting still works.

I still need to check that renderBlock is the only place where this instance's draws happen. The early return that precedes the guards returns before any rendering happens. A test should render two instances interleaved on one thread and compare each with a lone run. The outputs should match sample for sample, including randomUnit's leftover normal value carried from one block to the next.